The GStreamer camera driver does too much on its own. It defines a GObject TLS database subclass inline to notice refused certificates. It also keeps all of the HTTP MJPEG reader's handoff state: the answered, split and ended flags, a mutex, the newest picture and the spare buffer. All of this is tangled into the driver class. The driver should keep the same behaviour for users: the same error texts, announcements, viewer feed and https certificate checking. These two concerns should live in their own reusable pieces, so the driver becomes easier to read, test and maintain.

Today the driver file carries two unrelated jobs next to the pipeline code. The first is a hand-written GTlsDatabase subclass, MovarixCheckedStore. It wraps either the system database or a g_tls_file_database_new store and sets an atomic refused flag whenever verify_chain returns nonzero flags. This exists because souphttpsrc reports a refused certificate only as an "internal data stream error". The class forces the file to include gio with a push_macro/undef dance around Qt's `signals` keyword. The second job is the http reader's side of the bargain. readerHandlers builds HttpStream::Handlers that set answered_ and split_ from the content type, drop body bytes once split, and publish each picture to the PictureFeed, while it is wanted, with a steady_clock timestamp. Those handlers also swap the newest picture under handoff_, recycle buffers through keepSpare and spare_, and mark ended_.

None of this is GStreamer logic, and it spreads atomics and a mutex across GstDriver. I want two separate pieces. The first is a CheckedTlsStore that owns the database and answers open(file, &reason), database() and refused(). The second is an HttpMjpegReader that owns the splitting, the newest-picture handoff, the spare buffer and the feed publishing. It exposes splitting(), answered(), ended(), takeNewest() and giveBack(). The driver then gives the reader only what it alone knows, through a small Links struct. Those links are: push body bytes into appsrc, end the appsrc stream, post an error on the source element, call announce_, and fetch feed_ lazily through a function. The feed is fetched that way because setPictureFeed may be called after the reader is built. I could have kept HttpStream::Handlers and just moved the lambdas into helpers. The flags would still belong to the driver, though, and the split between "reader state" and "pipeline state" would stay blurry.

The behaviour must match exactly. poll() still turns an ended split stream into "the stream ended", now by asking reader_->ended(), and announcing() and feedsOwnPictures() go through splitting(). Because they check reader_ first, non-http sources still report false. start() no longer resets the five reader fields. That is right only if stop() drops reader_ and build() makes a fresh one, which I need to confirm. The ended link now only ends appsrc. In the split case the reader must set its own ended state and announce, as the old handler did. The failed link no longer announces after posting the error. Whether the reader calls announce after failed is something to check in the new reader.

For certificates, the error text has to stay as it was. An empty file name with no store becomes "this system has no TLS support for https://". A named file gives "%1 %2 cannot be read: %3" with the store's reason instead of errorOf(error). certificates_ becomes a unique_ptr, so stop() resets it instead of g_clear_object. g_object_set passes database() as the object, and the source holds its own reference, so resetting the wrapper should be fine if the wrapper unrefs rather than destroys. The bus path's refused check becomes certificates_->refused().

newestPicture() now asks reader_->takeNewest and hands the buffer back with giveBack after decoding. It is reached only when splitting() is true, so reader_ is non-null there. The QFile, chrono, mutex and gio includes go away.

Tests should pin down several things. A multipart http stream still announces once per run of untaken pictures and yields the newest. A decoded buffer is reused. An ended split stream reports "the stream ended". A non-multipart response still feeds the pipeline and ends it. An unreadable certificate file gives the same message. A refused certificate maps to certificateReason().